Exception handling around event handlers is spread over several near-identical paths. Some controls go through the application object, while the launcher entry point and the Flash control each keep their own try/catch. I want one shared path for all of them, so that a throwing handler always ends in the same readable message box.

Today TImage runs OnMouseDown and OnClick through Application().Guard, and so do the menu item, radio group, tree view, list view and up-down controls. Guarded in window_helpers exists, but it only forwards to Application().Guard. Meanwhile main() and TShockwaveFlash::MovieRequest and MovieFSCommand write out the same catch for std::exception and for anything else, each calling ShowException. That gives three copies of one policy. I'll put the try/catch itself into Guarded, with std::exception going to ShowException(e) and anything else to ShowException with an empty QString. Then every control, main() and the Flash callbacks call Guarded. In this file that means swapping the include for window_helpers.h and calling Guarded in the two mouse handlers.

The lambdas still capture by reference, so event data such as the point p stays valid for the whole call. Whether Application().Guard can then be dropped depends on any remaining callers, which still need a look. The exception-display test and the pool editor test should call vcl::Guarded and still expect exactly one box, the exception-display test also with the same text.